Each engine class's definition file repeats the same boilerplate. It has an anonymous-namespace free function, a parent class ID and name string passed by hand, and a static self-registration call with a magic number. These are easy to get out of sync. Each class should own its definition in a uniform way, with parent and name no longer restated at every site.

Right now Texture2D's definition lives in a file-local DefineTexture2DClass. It calls ConcreteClass<Texture2D_I>(Texture_I::kClassId, "Texture2D") and is registered through a static kEntry that calls AddEngineClassEntry(0x08C, ...) at load time. The parent ID, the display name and the 0x08C code are all restated by hand. The same pattern repeats across Texture, FontTexture2D, Image, the constraints, the splines and the render classes. A mismatch in any one silently corrupts the class table. Static-initialisation order also makes the registry fragile.

I'll turn each definer into a static member, Texture2D_I::Define(), and call ConcreteClass<T>() with no arguments. That way parent and name come from the class itself, presumably via declarations in the header. I'll also drop the EngineClassRegistry include and the self-registration. The member list, including WrapU's 0x01FFF08C, stays as is. Other things still need changing, and I need to check them: the headers must declare Define and carry the parent/name metadata, ConcreteClass/AbstractClass must lose their parameters, and something central must call every Define in the right order now that kEntry is gone. A test should check that each class still registers with the same ID, parent, name and members.